When an import from the previous version is cut short (killed, power cut, or quit), the next start after the unlock only hides again the files the run had taken out of hiding. The rest of that import waits for the offer, which asks for the password again, and a "Finish Import" alert keeps coming back over files it could not hide. A cut-short import should instead be finished whole at the next start, with no new password, since one was already given. Its results should say how many records were imported and how many are left, and name the files it could not hide once.

This must only happen for a data file this program began importing and that is still as that import left it. Any other data file should wait for the offer and its questions.

Today a run writes into the data file, before any file moves, where each file taken out of a hiding folder goes. When a run dies between a move and its hide, settleImportedDataFiles finds those marks at the next start. resumeCutShortImport then shows a progress alert and hides only those files, with no password, because nothing leaves a hiding folder. It ends in showResumeResults(inPlainView), which lists what could not be hidden and offers "Finish Import". Records the run never reached stay in the data file for the offer. So the user sees one cut-short import as two half-steps, is asked for the password a second time, and may get the plain-view alert more than once.

The root cause is that the data file alone cannot say whether this program had the import in hand, or whether the file changed since. The previous version may have rewritten it, or it may be a file no run ever touched. Taking a file up unasked is only reasonable when I know the user already said yes and gave the password for exactly that file. So the mark has to live outside the data file, in the program's settings. It holds a stamp of the data file as the run left it, written before any file of it moves and cleared when the run ends. I am putting that in a separate ImportMark unit, and the run will set it through a new markInProgress step. That step takes the stamp of what was read, when nothing has changed the file in the meantime. A stamp in the data file itself would travel with the file, and a quit or crash would leave nothing that tells "mine and untouched" apart from "someone else's".

With the mark in place, a resume can do everything the import does for each data file that answers to its mark. It hides what was left in plain view, brings out and hides what was not reached, imports the visible records, and deletes or rewrites the data file. settleImportedDataFiles then has three outcomes. A data file that answers to its mark is resumed. A fully imported file with nothing in a hiding folder is deleted. Anything else, including a file whose stamp no longer matches or that has no mark, is left to the offer.

The results now carry more, so I am replacing the bare string list with a ResumeOutcome. It holds imported, left, failed, leftVisible and inPlainView. HeldResults keeps an optional outcome instead of a flag plus a list, so a resume's results held across a lock come back intact. The resumeResultsShown signal now carries imported, left and the places. The alert texts change to match: a finished resume, a resume with errors, a counts line with two "%@" filled in order, and a plain-view line that no longer repeats the product name. Since the plain-view files are named once and the import is then over, the "Finish Import" retry from the resume goes away. What is left waits for the offer.

Services gains a settings pointer, defaulting to the program's own settings through settings(). I am also dropping the default argument on the constructor, so each caller states its services on purpose. The assistant probably should not fall back to the real settings by accident, for example in a test. The cases to watch are a quit mid-run, which must count as cut short like a kill; a hide that fails; records recorded as hidden but found in no hiding folder (leftVisible); and a data file replaced after the mark, which must not be resumed.

The fixture gets its own ini-backed Settings under the temporary home and passes it in, including in the quit test. The resume test should check several things together: a listed visible file, a record not added, a failing hide, a record not reached, and a plain visible record are all handled in one start with no password asked. The counts for imported and left should be right, the unhideable file should be named exactly once, and no second alert should follow. A further test should pin that a data file with no mark, or a changed one, is left for the offer.